The picture engine's BMP decoder and pixel limit are process-wide state. Every caller and test has to set them and then put them back, so tests can leak into one another. Each run should carry its own engine configuration, and the headless conversion path should keep working.

Right now convertWithoutWindow starts PictureEngine and then calls the static setBmpDecoder with decodeBmpThroughWindowPart. UnattendedRun::run then works off that global state. The tests need a guard that resets the pixel limit and decoder around each case, which shows how fragile the global is. I am making PictureEngine an object instead. It is built with its decoder, and UnattendedRun::run takes it by reference and sets its pixel limit from the settings file. This no-window path therefore builds an engine from decodeBmpThroughWindowPart and passes it to run alongside the default BatchStarter.

Here I pass no fill-colour function, unlike the windowed entry, which reads system colours from the palette. That fits, because no QApplication or palette exists here. I still need to check what the engine's constructor does when the fill-colour argument is left off. The static PictureEngine::start() call stays before the engine is built. The engine must outlive run, which it does because it is declared in the same block. Tests should pin down that the pixel limit from the settings reaches the engine passed in, and that BMP decoding uses the injected decoder.